When the TV image is written from the command line, the fonts used to draw the board are not collected into the layout's work folder. The interactive Save does collect them, so a command-line render leaves a work folder that lacks fonts it depends on. The command-line path should collect those fonts the same way Save does.

WriteTvImage already follows Save's order: it runs the full-size RunOutputRefresh on the render state, then calls ExportBoardImage. It never sets state.fontCollector, though, so neither step records the fonts it draws with. The editor side now has RefreshPreviewForOutput, which installs a FontCollector on m_render for the output refresh and then puts back whatever was there before. This makes it plain that collection hangs off the render state's fontCollector pointer.

The simplest fix is to build a FontCatalogue and a WorkFolderFontCollector here and point state.fontCollector at the collector for both the refresh and the export. The pointer has to be cleared before the function returns, because both objects are locals. There is one gap: the early return when refresh.board is null skips the clearing. I need to check whether state outlives this call, and if it does, clear the pointer on that path too or use a scope guard. A test should render a layout whose text uses a font and check that the font shows up in the work folder after a command-line TV image write. It should also cover the failure path when the background is missing.